The chart can only be rendered into a QImage, as screen pixels with one-pixel lines and dots. There is no way to get it out as a PDF, an SVG or a printout with vector shapes and real text. Those outputs need to be sharp at any size. The output should also suit paper: dotted or dashed grid lines instead of rows of dots, and connected lines and filled shapes. The whole chart should fit a given page area with its proportions kept, and nothing should be drawn outside the chart's frame.

Today QtPainter holds a QImage reference and begins its QPainter on that image. clear() fills the image's own pixel rectangle using Source composition, and the pen is cosmetic, so every line is one device pixel wide. That is correct for the window but is the reason the chart can't reach a vector device. There is no image size to take bounds from. A cosmetic one-pixel line means nothing on a PDF page. There is no fit-to-target transform. The Painter interface also has only single segments, dots and discs, so a paper grid drawn as dotted lines has no way through. The view is probably adding gridPolylines and a Print chart style, and those will need setLineStyle, polyline and polygon.

I'm keeping one class instead of writing a separate vector painter. The twips conversion, the guarding of non-finite coordinates and the text handling would otherwise be duplicated. I'm adding a second constructor that takes a QPaintDevice, a target rectangle and a view::ChartFrame. It stores the surface size in painter units, the frame's twips over 15, instead of the image. It scales uniformly by the smaller of the two target ratios and centres the result. It clips to the frame and turns on antialiasing. If k is not finite or not positive it falls back to 1. The vector_ flag picks the pen: a 1.0-wide non-cosmetic pen for vectors, so a line is one screen pixel at scale 1, or 1/96 inch. clear() does a plain fill on vectors instead of Source composition. If begin() fails, as with an unopenable PDF, isActive() reports it and drawing calls are ignored. Dash patterns are expressed in pen-width units.

The recording painter used in tests has to implement the new overrides. It should record the line style that is in force for each polyline. Tests should pin down the fit: aspect kept, output centred, nothing outside the frame. They should check that clear() resets the text position, and that a polyline with any non-finite vertex is dropped whole. Image output should stay the same as before.